The sway test fixtures each build their own fake swaymsg by hand. SetUp makes a bin folder in the temp dir, writes a shell script, marks it executable, and puts that folder first on PATH. TearDown puts PATH back from a saved copy. The screen test and the desktop test both repeat this setup. The fake command and the PATH change should instead be set up and undone by one shared test helper. That way the logic lives in one place, and PATH cannot be left changed by mistake.

Right now SwayScreenTest::SetUp makes temp/bin and writes a swaymsg script there. The script starts with the "#!/bin/sh" line, and its body checks for "-r -t get_outputs" and then cats $SWAY_OUTPUTS. SetUp sets the script to owner read and execute, saves PATH into savedPath, and puts the folder in front of it. TearDown writes savedPath back. SwayDesktopTest does almost the same steps with a different script body. The setup is copied between the two tests. Keeping PATH correct depends on each TearDown remembering to restore it.

I'll move this into an RAII class in the shared test support header. Its constructor creates the folder, writes the shebang plus the script body, sets the permissions, and prepends the folder to PATH, saving the old value. Its destructor restores that value. Copying is deleted so PATH cannot be restored twice. The fixture needs to create the class in SetUp, after temp is valid, and destroy it in TearDown. So I'll hold it as std::optional, use emplace in SetUp and reset in TearDown, rather than making it a plain member. A plain member would be built before SetUp runs and would only be torn down together with the fixture object. Inside the helper, the open check becomes EXPECT_TRUE, because ASSERT_TRUE needs a void-returning function and a constructor does not qualify. If the open fails, the test still fails, though the constructor keeps going.

The fixtures keep setting SWAY_OUTPUTS, SWAYSOCK and SWAYMSG_RECORD themselves, and they still unset SWAYSOCK and SWAYMSG_FAIL. Each test's script body stays as it was, minus the shebang. The existing sway tests should pass unchanged. That shows the fake command is found on PATH and that TearDown's reset still puts PATH back.